The simulated camera can already stay silent, answer late, or answer with bytes that do not parse. It has no way to send a reply that parses cleanly and carries the request's id but answers a different query. Tests need that case to check that the client does not accept a mismatched answer just because the id matches. The mode should be selectable by name as "wrong".

Today CameraBehaviour::Respond builds the normal reply. It then either serializes it or, in garbage mode, swaps in the unparsable bytes. AnswerModeName and AnswerModeFromName cover normal, silent, late and garbage. To add a new mode I need a new enumerator in the header, a name case, and an entry in the list that AnswerModeFromName walks. Without that entry, "wrong" could never be selected by name.

For the reply itself, I build a fresh Packet with request.id() and put a respond_info under user_control. Its action is the real reply's action plus 1000, or 1000 if the real reply has no user_control, so it never matches what was asked. I also copy settings_.pair_info in under lock_, so the wrong answer still carries the pairing data the camera holds, and a client can't reject it on that alone. Building this only after the early return for no reply means silent behaviour is unchanged. A test should select "wrong" by name, send a request, and check that the reply parses, has the same id, and a different action, and that the client rejects it.